Destroying a preset bar name control while its rename edit sits in a container that has no attached engine view yet (for example, a hidden or not-yet-opened view) frees the edit out from under that container. The rename-shown check also misreports such edits. Ownership should follow whether a container holds the edit.

Right now the destructor decides ownership from the engine-view peer. With no peer it deletes `renameEdit`. With a peer that is not attached it deletes the peer. With an attached peer it leaves everything alone. That assumes only an attached peer means a container holds the edit. But an edit can be added to a container before any peer exists, or while the container's peer is detached. In that case we delete an edit the container still references. `renameEditShown` has the same blind spot: it reports false for an edit already placed in a container that is not on screen, so `startRename` probably misjudges it.

I'll key both on `getOwner()`. If the edit has an owner, the container releases it. If it has none, nobody else holds it, so I delete the peer when there is one (it takes the edit) or the edit itself. I still clear `nameControl` first in every path. I should check that `getOwner()` is cleared when the edit is removed from a container. Tests should cover destroying the control with the edit in a container that has no peer, with a detached peer, and with no container at all. They should also check `renameEditShown` right after insertion before attach.